Tests should not have to remember to switch the audio chain away from the sound card. Today every fixture that plays media must install an offline player unit itself, or it tries to reach real audio hardware. Running without a sound card should be the default outside the real program.

In this fixture, SetUp installs a factory on ClsAudioPlayerUnit that returns a ClsAudioPlayerUnitOffline, commented as "No sound card: the audio chain runs only when pulled", and TearDown calls SetFactory(nullptr). That suggests that with no factory installed the default unit drives a sound card. So each test has to opt out, and any fixture that forgets probably opens real audio. Rather than keep that override in every fixture, I want to turn it around: the program's entry installs the sound card output, with SetFactory(&ClsAudioPlayerUnitSdl::Create) right after InstallPlatformServicesSdl, and code that installs nothing gets the pulled, offline behaviour.

Once that holds, the override here, its include of audioPlayerUnitOffline.h, and the nullptr reset in TearDown all go. What SetFactory(nullptr) or no factory actually produces still needs a look, and so do other fixtures that install the offline factory. A test should check that, with no factory installed, a created player unit does not touch a sound card and still produces audio only when pulled.